The chart benchmark builds one large chart, with a million points in each series, the first time it is needed, and keeps it alive until the program ends. Right now that chart is only torn down during static destruction, after main has returned. By then the GUI application its widget depends on may already be gone, so the benchmark can crash or misbehave on exit even when every measurement succeeded. The shared chart should still be built once, on first use, and reused across benchmarks, but it should be released cleanly before the application shuts down.

Right now BigChart holds the chart in a function-local static unique_ptr, set up by an immediately invoked lambda. The lambda sizes and shows the widget, fills every series from MakeInputs(Million), turns on XPos, YPos and Gain, and calls Replot. That gives lazy, one-time setup, which is what the benchmarks want. The catch is the lifetime. A function-local static is destroyed during static destruction, after main returns. The TChartAdapter owns a widget that needs the application object, and that object probably lives in main or is torn down before statics are. So the widget's destructor runs against an application that no longer exists.

The fix is to give main control over when the chart dies. I'll move the unique_ptr to file scope as bigChart and have BigChart build it on first call: if the pointer is already set, return it; otherwise create it and fill it the same way as today. Then main calls bigChart.reset() after benchmark::Shutdown() and before returning, while the application is still alive. I considered leaking the chart with a raw new. That avoids the crash, but the widget never gets a proper teardown, and explicit release reads more clearly. I also keep the build lazy. Building the chart up front in main would make every run pay for a million-point chart, including runs whose filter doesn't use it.

For edge cases: if no selected benchmark calls BigChart, the pointer stays null and reset does nothing. The pointer is still a global, so its own static destructor runs after main, but by then it is empty, so nothing happens. The lazy check is not thread-safe the way a function-local static is, which is fine as long as the benchmarks run single-threaded. That is probably the case here, but I should check that none of them use threads.

Nothing else needs to change, since callers still get a TChartAdapter reference. To verify, I should run a filter that uses BigChart and confirm the process exits cleanly with a zero status. I should also run a filter that never touches the chart and confirm that exit works too.